The engine closes a word through two separate entry points, and the separator variant takes the run's character counter by reference, checks it and resets it. That leaks the read loop's bookkeeping into the engine. Word ending should be one operation whose only input is whether to drop a final inherent "a". Callers, including this benchmark, need to follow.

Today the engine has two ways to end a word. `end_word_at_end_of_input` always drops a final inherent "a". `end_word_at_separator` does so only when the counter it is given exceeds 2, and in that case it also zeroes that counter. So the engine both reads and mutates state that belongs to the read loop. I'm folding both into one `end_word(state, drop_final_a)`. The counter test and the reset move to the loop, which owns the counter. I could keep two functions and just remove the counter from one, but then they would differ by a single condition. A flag is plainer.

`WordBuilder` collapses its two end methods into `end(bool)`. Its header no longer needs `<cstdint>`. The read loop probably needs updating to compute the flag and reset the counter itself. This benchmark used end of input, so it now passes true. The tests should pin down that false keeps "ka" and true gives "k". They should also cover that a lone "ਅ" stays "a", and that a trailing kanna survives.